Pressing 'A' or 'a' restarts the frame loop by calling current_loop's shutdown and then its init. It does this whenever those operations are set, even when no loop is actually running its passes: while the loop is still starting up, after it has shut down for good, or in the middle of a restart. A key polled inside shutdown or init can therefore start another restart and leave a half-restarted program. The restart should happen only while a loop is running its passes. At any other time the letter should behave as an ordinary key.

Right now restart_loop checks only whether current_loop.shutdown and current_loop.init are non-null, and calls them straight from current_loop. Afterwards it puts the letter back into last_key. Nothing tells it whether a loop is really running. current_loop is described as a copy of the running frame loop, so its pointers can still be set before the first init returns or after the last done. There is also no guard against reentry. If shutdown or init polls keys and finds another 'a', dispatch_key reaches restart_loop again while the first restart is half done.

Using the null pointers as the signal cannot fix this, because the pointers say what the loop is, not whether it is running. A reentrancy guard that is set only inside restart_loop would stop the nested restart, but it would still restart a loop that has not started or has already ended. So I want explicit state: a global current_loop_running, declared next to current_loop in the header. It is nonzero from the return of the loop's first init to its last done. run_loop is probably the right owner of that flag, and I still need to look at it and set and clear the flag there.

Inside restart_loop, the hook acts only when the flag is set. While it runs the operations, I clear the flag, so any key polled inside shutdown or init restarts nothing. When both have returned, I set the flag back to 1. I also take a local copy of current_loop before calling anything. Shutdown or init might rewrite current_loop, and the restart should use the operations the loop started with rather than whatever shutdown leaves behind. Restoring last_key to the letter stays outside the check. That way the press is still one press whether or not a restart happened, and the command that was looked up before the restart runs on it.

The header comments need to match. The file overview should say the hook restarts the loop that is running its passes. The dispatch_key comment should say the restart happens only while a frame loop is running, that the command is looked up before it, and that last_key holds the letter again afterwards.

The table-driven RestartHook test needs a running value per case. The existing restart cases get 1, and the two no-frame-loop cases get 0. Two new cases should pin down the point of the change. In the first, both loop_init and loop_shutdown are set but running is 0, and 'A' on the letters table must produce only "A" and leave the table untouched. In the second, the same setup with the specific table and 'a' must produce nothing. Every case should also check that current_loop_running ends equal to its starting value. That catches a restart that fails to set the flag back, and a non-restart that changes it.

reset_state has to clear the flag so the cases do not leak into one another. The console test PollRunsRestartHook needs to set the flag to 1, because otherwise typing "a" would no longer reach shutdown and init and the test would fail for the wrong reason. A further test could have shutdown poll another 'a' and check that it does not restart again. I would add that if the test helpers make it easy.